Stepping back through a stage rewinds by rebuilding the stage from its placement file and replaying the journal from the very first frame every time. Late in a long stage each step gets slower and slower. Rewinding should stay quick however far into the stage the player is.

Today `RewindTo` clamps the target and calls `stageStart.Resimulate`. That puts back what the loop carried at the stage's start and plays every journal frame up to the target, so each step costs work in proportion to how far into the stage it is. I am moving to periodic whole-stage snapshots in StageRewind, so a rewind starts from the latest snapshot before the target. The recorder has to feed it. After each rewindable frame's logic, GameScene calls `StageFrameDone(restarting)`, which asks StageRewind to keep a snapshot at the journal's frame count. I skip this while `rewinding`, because those frames belong to a play that may still be cut.

When a rewind is committed in `BeginFrame`, the journal is cut at `rewindAt`, so the snapshots after it must be forgotten too. Otherwise a later rewind could restore a state from the abandoned future. `Stop` resets `stageStart` so no stale snapshots outlive the session. A test should check that snapshots are taken while playing, that none remain past a cut frame after a rewind, and that rewinding from a snapshot gives the same world as a full replay.